The main window reads the wheel's inputs in many separate places. Each place pulls raw texts from the individual controls and parses them again. The hole counts are read with TryStrToInt in the settings restore, in the profile-open path, when lacing, and when drawing. The list of decimal inputs is rebuilt by hand in RestoreSettings. These readings can drift apart, and each caller has to redo the same parsing and validity checks. The window should read the wheel once and share that reading everywhere, so every feature sees the same parsed values and the same problems.

Today RestoreSettings installs a grid-read hook that calls SizeTableFromHoleCounts with HubCB->Text() and RimCB->Text(). That function parses both texts with TryStrToInt and returns early if either fails. Otherwise it sets SG1's row count to the larger count plus one. ProfileOpened repeats the same parse before it laces an empty table. RestoreSettings also walks kAllWheelFields to collect the objectName of every control that does not take a whole number, and hands that list to SetDecimalNames. The other window code does the same kind of thing. It builds SpokeLengthInputs and description texts from the raw control texts, and RebuildHubLinks takes HubCB->Text().

The cause is that there is no single parsed view of the wheel. Every consumer owns its own idea of what "readable" means. I am moving to one place that owns the controls and yields a WheelReading: a Wheel with typed fields, plus per-field problems. The window accessor becomes CurrentWheel(), which returns wheelControls_.Read(). In this file the hook passes CurrentWheel().wheel, and SizeTableFromHoleCounts takes a Wheel. The decimal names come from wheelControls_.DecimalKeys() instead of the hand-built loop. The saved_wheel header gives way to laced_wheel, since the saved-wheel type becomes LacedWheel. I prefer this to adding one more shared helper over raw texts. A helper would keep the repeated parsing and leave FieldControl's switch as yet another copy of the field-to-control mapping.

The edge cases sit in the condition. The old code accepted any text that parsed as an integer, including zero or negative numbers. The new test is hubHoles > 0 and rimHoles > 0. So an unread or empty count, which I expect the Wheel to hold as zero, leaves the grid size alone, the same as a failed parse did before. But a typed zero or a negative value no longer resizes the table or triggers lacing on profile open. I need to confirm that the reading really gives zero for an unreadable count and not some earlier value. I also need to confirm that the grid-read hook runs after the hole-count combo boxes have been restored, because CurrentWheel now reads them at that moment. DecimalKeys must produce the same object names that SetDecimalNames expects, or decimal inputs would stop opening in the local format.

Tests should pin four things. Restoring a profile with hub 32 and rim 36 gives SG1 37 rows before the rows are read. A profile with an empty or unreadable count keeps the current row count. A profile saved without a table is laced on open only when both counts are positive. The set of decimal keys equals the old set of non-whole-number fields.